When the program closes, or opens another raw response, it asks which unsaved files to save. If one ticked file cannot be saved, the saving stops there. The files after it in the order stay unsaved, and device data is not written at all. The user also gets one message from the failing saver and, separately, another listing the files that had nothing to write.

Every ticked file should be tried. Then one message should name each refused file, with the name the question showed and the reason, followed by what had nothing to write and what the user keeps. Refused files stay unsaved and ticked for next time.

Today SaveChosenFiles walks the question's order of saving with a single bSaved flag, and the first file that fails ends the walk. The old test for a failed save shows the effect: after the parameter file fails, the master point file is still marked and absent on the disk, and the holder of device data never received a save. The failing saver shows its own message at the moment it fails. The list of files with nothing to write comes afterwards through ReportUnwrittenFiles, so a failure before opening another response produces two messages. Saying No to replacing a file leaves the file unsaved and, as far as the replace-question test suggests, tells the user nothing.

The cause is that a failure is treated as a reason to stop, when it only needs to block the close. The close, or the opening of the other response, must still not go on, and SaveModified and SaveUnsavedFiles still return false. But every other ticked file can be written, and the loop should collect the refusals into a CRefusedFiles list instead of breaking.

The savers report errors by showing a message, and there are many of them: raw, curve, coefficient, modified, parameter and master point files, plus the device holders. Changing each one to return a reason string would touch a lot of code. Instead I will wrap each ticked save in a small CSaveWatch. It stands in for the message box and file dialogs services while the save runs. It keeps whatever the saver says and records whether a dialog was cancelled. If the save succeeds, it shows those texts as they were, so nothing the user saw before is lost. If the save fails, the texts go next to the file's name in the single message. No to replacing shows nothing, so AgreesToReplace has to leave a reason in m_strSaveDeclined, cleared before each save. That reason reads "No was the answer to replacing it, and it keeps what it holds." ReportUnwrittenFiles also needs a version that returns text, so that the nothing-to-write part can sit inside the same message after the refused files.

There are several edge cases. A filter that cannot be designed refuses both the coefficient file and the parameter file, so both must be named, in order. A refused raw response keeps its bytes on the disk. When the user edited the name to a folder that does not exist, the record's name stays as it was, but the message uses the name the question showed. A failing device holder has to count as refused like any file. The closing paragraph of the message depends on bBeforeOpening. At exit it says the program stays open; before opening it says the other raw response was not opened.

The test fake for device data needs a failure mode that shows a message and returns false without clearing its unsaved mark. The non-finite coefficients test and the replace-question test will now expect the new combined message. The opening test's design-kept check has to accept that, when one file fails, the coefficient, modified, parameter and master point files are now saved.

The main test should go through each way a save can be refused, for each file it can refuse, both at exit and before opening. For every case it checks five things. There is exactly one message, starting with the fixed heading and the first refused file's shown name. Each refused file appears in order with its reason, and the message ends with the right closing paragraph. Files that were not refused are written and unmarked, and are not mentioned. Refused files keep their older contents, their mark and their record name. The design is kept, and the next question ticks only the refused files.